When the player clicks to the next line, the game only then works out how that line breaks into rows and decodes its scene picture from disk. The click therefore waits on work that could have been done while the player was still reading the previous line. The next line should be ready by the time the click comes. Whatever is shown must still match what the scene file holds at that moment, and a missing file must still be reported the way it is today. Lines that do not wait for a click, such as quiz-music lines, gain nothing from this and should not trigger it.

Right now SayLine does everything at the moment the line is shown. It breaks the text into rows for Label2, sets the speaker name in Label1, and loads the scene picture into Image1. RunChapter walks the steps one at a time with no idea what comes next, so none of this can start early. A line that waits for a click sits idle for as long as the player reads it, and that idle time is what I want to use.

The plan has three parts. RunChapter finds the next Line or TeaLine step and hands it to ReadAhead as a LineAhead carrying the speaker, the text and the picture code (only for Line steps). The game keeps that in lineAhead, next to a DecodedAhead store of pictures decoded early. While the current line waits, the display prepares the next line's rows and name and decodes its scene into the store. A store that can grow without bound is risky, so DecodedAhead keeps only kKept entries, and decoding failures stay silent in the store. The real load at the line still reports them as a FatalError.

The main edge case is staleness. If the scene file changes or disappears between the early decode and the line itself, the line has to behave as if no early work had happened. LoadPictureFile must therefore check the file on disk when it is used, rather than trusting the decoded copy. My test covers three cases. If the file is unchanged, the decoded copy is used, the store ends up empty, and Image1 is 300×200. If the file is rewritten at 120×80, the new size shows and the stale entry is left behind in the store, counted as one. If the file is removed, SayLine throws a FatalError whose message names S02.vlq, CurrentPicture stays S01, and the entry is again left. The test also checks that after the first line, Label2 IsPrepared for the next line's ShownLine and Label1 IsPrepared for the next speaker's CastName. That shows the prepared rows and name actually get made, not just the picture.

The second case is quiz music. Under kQuizMusic, lines do not wait, so there is no reading time to use. I would rather skip the early work entirely than decode something and throw it away. After SayLine under that music, and after processing events, the store should be empty and lineAhead cleared. A tea-house line still waits under the quiz music, and the existing test for that should keep passing.

Other pieces move with this. GameWindow's image widgets should skip the repaint when they are given the same picture again, because a repaint for an unchanged icon is work a click waits for. EveryLine lists each script line for a GlyphWarmer that the title screen starts, so the fonts already have the glyphs, and a test keeps that list in step with the script resources. Scene tests now need Reader and ReadAhead wired together, plus PictureFolder's Write and Remove.